The source no longer matches the project's formatting rules. Lines are wrapped inconsistently, trailing comments use two spaces, and brace and operator placement varies from file to file. A formatter check would flag this file and the others. Bring the code in line with the configured style so that the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file there are two spots where the formatter disagrees with the current layout. The first is in endWithoutAttempt: the RunRecord::Context brace initializer is broken after summary.format. The formatter wants it broken after the second now, with the columns aligned. The second is in probe: the condition breaks inside the parenthesised DeviceIdentity::compare expression. It should break before the leading && and keep that comparison and !m_link.isOpen() on one line. Neither spot changes any token, so unitGone and the record append work exactly as before.

I am running the formatter across the whole project rather than editing by hand, so the same rules land everywhere. That covers single-space trailing comments, leading = and && on continuation lines, and the invokeMethod argument layout in other files. A hand edit would drift again. There is no new behaviour to test. What matters is that the existing tests still pass and that a formatter dry-run reports nothing left to change.